When the program starts normally and a design is loaded from the start dialog, the main window has no document generation wired in unless the caller provides one. So "Выполнить" and the execute drop-down do nothing, and no list of elements is produced. In a normal run, the main window should build documents from its own loaded design. It should use the program's formatter, database and settings, save the formed workbook to the output folder and hand it to the spreadsheet program. Without this, the central feature of the program is unreachable from a plain start.

Today ProgramWindows::ShowNewMainWindow gives the main window document commands only through m_services.makeDocumentCommands. On an ordinary start that hook is probably empty, so frmMain gets none and both execute entry points stay off. The document builders already exist behind interfaces (DocumentCommands, DocumentHost, CardsHost), with zk::CreateDocument and zk::CardsToExcel taking context structs. What is missing is something concrete that implements those interfaces from a live frmMain and the ProgramContext. It should supply the model, notes, variants, card names, the kalvex formatter, the PCAD database line breaks and a DocumentWorkspace with desktop hand-over.

I'll write one class that implements all three interfaces and owns the workspace plus the lazily built ExecDialogLogic and frmExec. ShowNewMainWindow falls back to it when no factory is injected, so tests that inject their own commands keep working. A second gap turns up here. The builders read the group-document flags, the const/variable section markers on components. Until now, FillingListView only had the panel compute these for display. So after filling the list, FillingListView now computes CompItemsToConstOrVariSections on the session model, with the active variant numbers and BlankSettingsOf(settings). Otherwise a formed list would come out wrong or nearly empty. frmMain also needs a documentCommands() accessor so a test can reach the object. VariantListIndex returns 0 for an empty or unknown variant number, which matches a 1-based list.

The test should go through the real start path: load the example from the dialog, take the main window's commands and point the workspace at a temporary folder. It sets gsOutPeFor to "0" for printing, then calls CreateDocument for the PE kind. It should pin down that exactly one xlsx appears and that the formatter reads its state as PE_FORM. It should also check that the produced workbook has page breaks, and that the used range runs past 37 rows, which shows that real rows came from the design.